Validation of recursive schemas behaves inconsistently. Depending on how a reference's target was compiled (its own node, a shared copy, or a cell for a node still being compiled), a cycle that consumes no input is either cut as valid or followed until the nesting bound is hit and reported as too deep. The verdict on the same schema and instance should depend only on the walk, not on the build. Separately, boolean validation of deeply recursive schemas revisits the same values from many branches and gets very slow. It should return the same answers without redoing that work.

Today each operation of `ReferenceKeywordValidator` (`gather_errors`, `valid`, `validate`, `evaluate`, `traced`) builds a local `Descent`. It pushes a `GuardKey` of the validator's own `this` and the instance onto `context.reference_guard`, and it refuses only when the guard already holds `kMaxReferenceDepth` entries. It never checks whether the pair is already on the guard. The pending path works differently. It keys the guard on the `PendingCell`, and when that pair is already present it treats the visit as reentered: valid, and nothing reported. So the same target ends up on the guard under different keys depending on whether it is reached through a resolved reference or through a pending cell. A cycle through a resolved reference then does not stop where a pending cycle would. It runs to the depth bound and comes back as a too-deep error.

The fix is to identify a target by something every shape of a reference to it shares: the node's inner part. I'll make the guard logic a shared class, `TargetVisit`, declared next to `PendingCell`. It takes that identity and the instance and decides one of three entries: Follow, Reentered, or TooDeep. It pushes the key only for Follow and pops it in its destructor. `PendingTarget` switches to it and keys on `&node.inner()` instead of the cell. The reference validator works out its identity once, in the constructor. A `SchemaNode` target uses its `inner()`. A boxed `PendingTarget` keeps its cell in `pending_`. A boxed `SchemaNode` uses its `inner()`, and anything else uses its own pointer. A pending target's node isn't final at construction, so `enter` fetches it from the cell on every call and holds it in an optional for the duration.

I'd rather have one `enter` template taking three callables (follow, reentered, too-deep) than repeat a switch in five operations. Each operation then states only its three outcomes. For a reentered visit these are: `valid` returns true, `traced` counts it as valid, `validate` returns an empty `BoxedValidationError`, `evaluate` returns `EvaluationResult::valid()`, and `gather_errors` adds nothing. The too-deep outcomes keep today's errors. `gather_errors` still has to drain the iterator inside the follow callable, because a lazy iterator would recurse after the guard is lifted. `traced` still reports after the visit ends, for both `this->location()` and a non-empty `target_location_`.

For speed, `valid` will memoize per call in `context.validity_memo`, keyed by the visit's `GuardKey`. This applies only when the target is pending (a cycle's cell) and the visit is memoizable. Memoizable means the instance is an array or object, and neither the reference guard nor the unevaluated guard has this same instance as its last pair. If another target or unevaluated keyword is under way with the instance, a cut above could reach into the verdict, so it would not depend on the pair alone. Instances only go down a chain, so looking at the last pair is enough. Scalars are cheap and are left alone. Only `valid` uses the memo. The other operations produce locations that depend on the path, so they can't share results.

Several things have to change alongside this. `ValidationContext` needs a `validity_memo` map keyed by `GuardKey`, and it probably needs clearing per top-level call. The unevaluated keywords should treat re-asking on the same instance as reentered too, so every operation cuts cycles alike. The old `Descent` class, `check_guard` and `follow` helpers go away.

Tests should pin down several cases. A schema whose `$ref` cycle consumes nothing validates as true and reports no too-deep error, whether the cycle is compiled through a pending cell or through resolved nodes. A genuinely deep non-cyclic chain still yields the too-deep error past the bound. `is_valid` agrees with `iter_errors` and `evaluate` on recursive schemas, including with `unevaluatedProperties`/`unevaluatedItems` over the same instance. A wide recursive schema over a large nested document finishes in reasonable time under `is_valid`.